The unit identification is always the computer's name, and nobody can change it, yet it names every data file the unit writes. Users want to see the unit ID in the About box and change it there, with the level-1 password guarding the change. The computer's name should remain the fallback when no ID is set.

At startup, Startup::run takes the text from hooks.unitIdText, which is the computer's name, narrows it, and stores it with setUnitIdText. It then derives the unit code from it with unitCodeFrom. This runs after saveSettings, so the computed ID is never the stored choice. A saved identification has no way to win over the computer's name. I want the hook's text kept in StartupValues as unitIdDefault so the About box can offer it again later. Startup should then call a shared pair, unitIdentification(default) and applyUnitIdentification(settings, …), from the new unit_id header. That way startup and the about dialog resolve the ID the same way: a stored "Unit ID" app setting if there is one, otherwise the default. Both places set the settings record the same way, instead of each repeating the toNarrow and unitCodeFrom steps.

The about form then needs the ID shown in control 1035 and a change button (1034). Pressing it should run checkAccess at level 1 before the change dialog opens. A successful change should save the settings and refresh the label. A test should drive the About box and the entry form with "CREW 7". It should then check four things: that settings.unitCode() changed, that the "Unit ID" app setting holds "CREW 7", that the label reads "Unit ID: CREW 7", and that focus starts on OK. It is probably worth checking separately that an empty stored value falls back to the computer's name.